The remux test that checks pictures before the first key frame sometimes hangs forever. It counts pictures by running gst-launch-1.0 with decodebin. When the file has sound, that test run never finishes now and then, roughly once in a couple of hundred runs on a loaded machine, and the whole suite stalls. The GStreamer picture count should finish every time, for inputs with sound and for inputs without sound. The count and comparisons should stay as they are, so the test keeps checking that GStreamer shows every picture of the remuxed output.

Today GstreamerPictures builds one linear pipeline: filesrc into decodebin, then video/x-raw, videoconvert to I420, and a filesink writing a .yuv file next to the input. It returns -1 if gst-launch-1.0 fails, and otherwise it works out the picture count from the file size. decodebin exposes a pad for every stream it finds. When the input has sound, the audio pad is never linked. As far as I can tell, that is why the run sometimes stalls. decodebin's internal multiqueue feeds both streams, and with the audio branch dangling, the video and audio sides can end up waiting on each other with nothing draining. The hang is rare and timing-dependent, which fits a queue deadlock better than a logic error in the test.

The fix is to give the audio somewhere to go. I name the decodebin (name=d) and link its pads explicitly. The video branch becomes d. ! video/x-raw ! queue ! videoconvert ! ... ! filesink. When there is sound I add a second branch, d. ! audio/x-raw ! queue ! fakesink, which decodes and throws the audio away. The queue on each branch puts each side on its own streaming thread, so neither can block the other. I considered adding only queues, or switching to uridecodebin, but neither gets rid of the unlinked pad, and the unlinked pad is the root problem.

The catch is the no-sound case. If I always add the audio branch, gst-launch-1.0 will wait for an audio pad that never appears, which swaps a rare hang for a certain one. So the function needs to know whether the file has sound. I add a bool sound parameter and append the audio branch only when it is true. The caller, the ThePicturesBeforeTheFirstKeyFrame test, already has a sound variable in scope from its loop, so it passes that into both calls, one for the output and one for the input. I'm assuming the input and output agree on whether they have audio, which a remux test should guarantee. Any other callers of GstreamerPictures would need the new argument too, so I should search for them.

Because the argument list is now long, I build it as a std::vector<std::string> and append the audio part conditionally, then pass it to RunProgram. I'll check that RunProgram accepts a vector as well as a braced list. Moving the pipeline into a vector lets me tidy the nearby RunProgram calls in Probe and DecodedSamples to the same line wrapping, with no change in behaviour. The function's comment needs updating to explain why the audio branch exists and why it must be left out when there is no sound.

For testing, the existing assertions stay the same. shown equals the number of decoded pictures, and it is at least the count from the input. What matters is that these assertions now run reliably for both the sound and no-sound fixtures. A useful check is to loop the test many times under load and confirm it never stalls. I should also confirm that the no-sound case still returns a real count rather than -1 or a hang.